The edit screen's frame lookup takes a screen's display name as a string, and it also treats the fraEditTrack control name as a special case. Callers and tests pass strings such as "CD Title". A typo therefore fails silently with a null frame. The lookup should be keyed by the screen itself. For every Edit screen it should return the frame that screen enables while an entry is edited. Tests also need direct access to the CD page.

Today fieldFrame(const QString &) checks first whether the string equals Control::fraEditTrack and, if so, returns m_trackPage->fieldFrame(). Otherwise it maps the name through ScreenNames::screenNamed and returns page->frame() for the matching entry in m_pages. That mixes two kinds of key, and for most screens it returns the page's outer frame, while the track case returns its field frame. I'll take a Screen instead and ask every page for fieldFrame(). The Track Title screen then yields fraEditTrack through the same path, and the special case goes away. A screen that isn't an Edit screen finds no entry in m_pages and gets nullptr.

Each page type needs a fieldFrame() accessor, which I still have to check. I'm also exposing cdPage() so tests can inspect a disc's title, magazine and slot. The popup tests switch to Screen::CDTitle. They still need to show that a right press on the CD frame opens popupEditCD, and one of them asserts that childAt(2, 2) on that frame is null.